The national team screen's label members have short, opaque names such as nast, wmem, qual, butrainer, freund, punktena and nagegner, which say nothing about what the labels show. Readers must lean on the comments to follow the code and tests. These members should carry descriptive English names, with the screen's behaviour left as it is.

The header declares the screen's labels under cryptic names, and each one needs a trailing comment to explain it: nast is the team's strength, wmem the season's competition, qual the qualification verdict, butrainer the coach's opinion. The next-match labels have the same problem: freund is the match kind heading, punktena the qualification points, and nagegner the opponent's name and strength. I am renaming the members to teamStrength, seasonCompetition, qualificationVerdict, coachOpinion, nextMatchHeading, qualificationPoints and nextOpponent. The comments stay so the header still reads the same way.

I am only renaming the C++ members. The string keys given to the constructors ("nast", "wmem", "qual" and the rest) stay unchanged. Those keys probably tie each control to its stored form or layout data, and changing them would be a separate and riskier step. The constructor initialisers, every use in design() and other methods, and the tests that read these fields all need the new names. The tests should still pin down the same captions, visibility and shown text: "68" for strength, "*" for the verdict, and nextOpponent having no index 2. Several other screens have the same kind of names, and I am cleaning those up alongside this one.